A "Process" run from parcelink-cli (for example from a timer) now refuses mails for their signature, offers signers' certificates to pin, and queues, applies or refuses receipts. The command line prints none of these counts, so whoever reads the output cannot tell any of it happened. The summary should report them.

After a run, process() prints a line to std::cerr for some non-zero ProcessReport counts, such as repliesWithheld and duplicates. It then lists the certificates offered for pinning, since a timer's run can only mention them. ProcessReport now also has untrusted, certificatesOffered, receiptsQueued, receiptsApplied and receiptsRefused, and the CLI ignores all five. I'll follow the existing pattern. Each line is printed only when something happened, so a quiet run stays quiet. Rather than five lines, I'll group the counts: signature refusals with certificates offered, and the three receipt counts together.

A group's line prints when any of its members is non-zero. Its zeros then show too, which reads fine as "0 refused". The per-row reasons still come through report.refused, so these lines are only totals. A test should check that a run with all five counts at zero prints neither line. With only receiptsRefused set, the receipt line should print in full with the other two counts at zero.